The engine's font table does nothing yet. Both loading fonts from the configuration and looking a font up by name stop at a "not built yet" placeholder, so widgets that ask for a named font, such as button labels, get nothing back. Each font entry in the config should be read and kept under its name. The config supports two kinds: system fonts, given by face, size and bold/italic/underline, and image fonts, given by a descriptor and an optional scale. Lookups must be safe across threads. A font a caller already holds must never be freed by a later redefinition.

Today TMFont::Load ignores its root node and TMFont::Find always returns null, both through ENGINE_NOT_BUILT_YET. The destructor already deletes every font in mFonts, so the owning map exists and is simply never filled. Anything that resolves fonts by name, such as the label rendering in TMButton, probably gets a null font and draws no text.

I walk every "font" child of the root. An entry needs a "name" and a "type". If either is missing, I log it and skip the entry rather than guess. For type "System", I read face and size plus the bold, italic and underline flags, and build a Pyxo::SysFont. A missing size reads as 0, which the system font treats as 12 points, so I pass it through unchanged. For type "Image", I build a Pyxo::ImageFont from the face descriptor. If its mFontData is not initialized, I log and drop the font instead of keeping something that cannot draw. Otherwise I apply the optional "scale" (default 1.0) and call Prepare. An unknown type produces no font and is skipped quietly. I keep the two builders in an anonymous namespace and hand back unique_ptrs, so a font that fails or is rejected is freed automatically.

The tricky case is a name defined twice. Replacing the old font is right while nobody can hold it yet. Once Find has returned a pointer, deleting that font would leave the caller dangling. I add a mLookedUp flag that Find sets. After any lookup, a repeated name keeps the first font, and the second definition is logged and discarded. Before any lookup, the later definition replaces the earlier one, and the old font is deleted. Both Load and Find take mLock, because loading and lookups may run on different threads. The header needs the mutex, the flag and probably mEngine. Those still need checking there.

Tests should cover several things. A system entry and a valid image entry can both be found by name, and the image font carries its scale. An entry missing name or type is absent. An image font whose descriptor fails to load is absent. An unknown type is absent. Before any lookup, a duplicate name gives the later font. After a lookup, a duplicate name keeps the first font, and the pointer the caller already holds stays valid. Find returns null for an unknown name.